Each bench program starts OLE and the common controls by itself, and this desktop bench registers only the list-view classes while the other benches register the wider Win95 set. The shell views they time should start from the same setup, so their numbers stay comparable and the startup code is not repeated.

Right now this bench writes the Desktop shell-folder value, then calls OleInitialize and then InitCommonControlsEx with ICC_LISTVIEW_CLASSES before it creates the host. The other benches run the same three lines but pass ICC_WIN95_CLASSES. That difference looks accidental rather than chosen. A shell view may create more than a list view, probably header and tooltip controls too, so the narrower set could change what gets set up lazily during a timed run. I could just widen the flag here, but that leaves the same block copied in every bench.

The shared bench header is header-only, because each bench source is a program of its own. So I'll put the startup in an inline function there and have it include commctrl.h and ole2.h itself. This bench then makes a single call in the same place, before CreateHost, and the other benches do the same. The OleInitialize result stays ignored, as it is today. I still need to check whether this file's own commctrl and ole2 includes become unneeded. A check should confirm that every bench still builds and links, and that the desktop view still shows up in the host window.